The README screenshot tool can only take two pictures: the game window in progress, and that same window after a pasted puzzle the ladder cannot finish. The window now has a commands menu on a right click, a pause panel that covers the board, and a solution path window. None of these can be pictured, so the README cannot show them. The tool should also write a picture of the commands menu, of the paused window, and of the solution path window with one of its later steps chosen. It should set up the same Hard game in progress as the existing picture does.

Today the tool takes at most one extra argument. If that argument is present at all, it sets `setup.broughtPuzzle` to `test::kBeyond`, whatever it says. It then builds the Hard game with digits, strikes and the row and column selections, waits about three seconds so the clock moves, and saves `h.window().grab()`. To add new pictures, the argument has to be read as a mode. I'll keep it in a `std::string mode` and set the brought puzzle only when the mode is "brought". The usage text and the header comment should list the four modes so scripts/screenshot.sh has something to follow.

The new modes should change only the widget that gets grabbed, not the game set up before it. So I'll keep a `QWidget* shot` that points at the main window by default. Each mode acts after the clock wait, so all pictures show the same position. For "menu" I'll open the commands menu with `Commands().Popup` at a point on the board and grab the menu widget itself; a grab of the window would not include a popup. For "pause" I'll trigger the "KeyPause" action through the menu's `Action` lookup, just as a player would, and grab the window, which now has the pause panel over it. For "path" I'll trigger "KeySolutionPath". The HelpFeatures slot opens the window only when `CanShowSolutionPath` holds, so `Help().Path()` can still be null afterwards. In that case the tool returns 1 rather than grabbing nothing.

For the path picture I want a chosen step so the detail pane has something in it. I'll select the fourth top-level item, index 3, in `Steps()`. I'll do that only when there are more than three items, and otherwise leave the selection as it is instead of failing. Events have to be processed after each trigger and after the selection so the widgets paint before the grab. I'll also trigger actions through the menu rather than call the window's slots directly. That way the pictures go through the same path as a real key press or menu choice.

This needs the headers for QAction, QMenu and QTreeWidget, plus help_features.h and solution_path_window.h. It also depends on `MainWindow::Commands()` and `HelpFeatures::Path()` being public, which they are. There is no test beyond the tool itself: each mode should write a non-empty PNG and exit 0 when run offscreen. The "path" mode should fail clearly if the window never opens.